When a YAML path, such as a configuration, keys, tag or version file, names a FIFO, a device or a huge file, reading it can hang forever or fill memory. Such files should end the run with exit code 2 instead, just as unreadable files already do. The readyaml documentation should say this.

Right now read_text_file in the config aux code opens the path with open(2), fstat-checks only for a directory, and then reads in a loop until EOF. A FIFO with no writer blocks that open, and a FIFO that never closes, or a device like /dev/zero, keeps the read loop going. Nothing caps how much text is gathered, so a large or endless source ends up held in memory. The key files are getting the same treatment, with a shared reader for regular files in core/files.hpp. I will use that reader here with a 64 MiB bound, kMaxYamlFileBytes. Hand-written YAML is far below that size, and it stays above the loader's own 32 MiB text ceiling.

Missing still returns nullopt, so the "not found" message stays the same. Failed goes to cannot_read with the reason the reader gives, and the UTF-8 check is unchanged. The readyaml comment in the header has to list special files and the size limit. Tests should check that a FIFO, a symlink to /dev/zero, and a file just over 64 MiB each exit with code 2 without blocking, and that a file at exactly 64 MiB still gets past the read.